FormatCanFrame reports failure as a plain uint32_t, so the compiler can't tell its engine status codes apart from any other integer, and callers can mix them up with application error codes. It should return the engine's own status type, consistent with the parser and the engine methods.

Right now FormatCanFrame returns uint32_t, yet every value it produces is an engine status: PROCESS_ERR_NULL_POINTER when a pointer is null or count is 0, PROCESS_ERR_PROTOCOL when a record's length is above 8, and otherwise success. The source file includes engine/process_status.h only to get those constants. Across the project, the status header is moving into base and becoming a proper ProcessStatus type, and LiteralParseCanFrame and the CProcessData methods are switching to return it. The formatter should follow. I'll change the return type in both the header and the definition. The header will include base/process_status.h itself, so the .cc no longer needs its own include.

Behaviour doesn't change. The same checks give the same codes, and on failure nothing is appended and *outLength is left unwritten. Callers that store the result in a uint32_t, or compare it against numbers, probably need a look, and so do any that pass it to code expecting a KORVEL_ error. A test should still check the null-pointer, zero-count and length-above-8 cases against the named ProcessStatus values.